The device network memory map page should refuse to open when a DeviceNet record has more than 128 input or output words, with a message naming the side that is too wide. Today that rule is not checked in a form the tests can reach. Profibus and other network types must stay unaffected. Separately, the attribute record that a fresh DeviceNet record builds with default values needs pinning down.

The rule is simple. For a DeviceNet record, the map page opens only when both the input and the output word counts are at most 128. If input is too wide, the refusal is "The Maximum Input Word for DeviceNet is 128". If only output is too wide, it is "The Maximum Output Word for DeviceNet is 128". Any other network type gets an empty result. I'm adding a free function next to CheckNetworkSettings and MapAreasCutBy that returns the refusal text or an empty string. That keeps it testable without the dialog. The limit is a named constant on CLadDeviceNetwork, and I still need to check how the page calls it.

Input is checked before output, so the test has to pin that order. I set output to 129 and expect the output message. Then I raise input to 129 and expect the input message. Switching the same record to Profibus must give an empty result. In the attribute test I also assert the exact bytes that a default DeviceNet record builds, before any of its fields are changed, so the defaults are fixed.